Today the whole-battle view shows an answer only on screen. There is no way to copy the figures and tables as text, or to save the two charts to a file. Users want Edit > Copy to put the battle answer in view on the clipboard, and File > Export Chart... to write the charts side by side as PNG, or as SVG when the name ends in ".svg". That way results can go into notes, reports or posts. When a file cannot be written, the user should be told why.

Right now BattleView's showFigures only fills labels, the needed table and the two chart views. clearFigures wipes them. Nothing remembers the question and figures behind what is on screen, and the two charts sit in a bare QHBoxLayout, so there is no single widget to render. I'll keep a Shown struct holding the BattleQuestion and Figures, set it in showFigures and reset it in clearFigures. answerText then builds lines from the question, the dice line, the chance, the losses and the troops-needed table, with tab-separated columns and the table's header, and returns empty while nothing shows. I'm declaring Shown privately, like Work and Figures, and holding it by unique_ptr so the header stays light.

For export I'll wrap the charts in a chartsArea_ widget with zero margins and render that. It goes to a PNG pixmap, or to a QSvgGenerator when the name ends in ".svg". A name with no suffix falls back to PNG. Errors come back as a sentence that names the file, and nothing is written into a missing folder. MainWindow needs copyAnswer and exportChart behind the new menu items. Tests should cover PNG size against chartsArea times devicePixelRatioF, a non-blank image, chart titles in the SVG, the missing-folder case, and Copy on both tabs.